The idle screen checks for a microphone only once, when it is built. If a microphone is plugged in or pulled out, or the sound server comes back, while the screen is up, the "Include microphone" switch and its note stay stale until something else triggers a check. When a microphone is available, the note is also empty, so the user cannot tell which device will be recorded. The idle screen should keep its microphone state current while it is visible, and it should name the microphone it will use.

Today IdleStageView calls recorder.checkMicrophone() once in its constructor. It then re-renders through showMicrophone whenever the recorder reports a change to the microphone's availability or to the reason it is unavailable. Nothing asks the recorder to look again afterwards, so a device that appears or disappears later goes unnoticed until the view is rebuilt. showMicrophone sets the note to the reason text, or to an empty string when there is no reason. So the available case says nothing, although the recorder apparently exposes microphoneName() and a microphoneNameChanged signal.

My plan is a QTimer owned by the view. Its timeout calls SystemAudioRecorder::checkMicrophone at a fixed interval, declared in the header as microphoneCheckIntervalMs, 3000 ms. I start the timer in showEvent and stop it in hideEvent, so polling runs only while the idle screen is on display, not while recording or editing. I keep the immediate check in the constructor so the first render doesn't wait for a full interval. I also connect microphoneNameChanged to showMicrophone, because a device swap may change only the name. Polling is the simple way to also catch a sound server that returns; device-change notifications would need more plumbing in the recorder. I don't check how the recorder handles the returned server; that still needs a look. The note text follows a set priority: the reason if there is one, otherwise "Microphone: “%1”" with the name, or empty if the name is empty. microphoneNote()'s header comment needs to say it now covers both cases.

Tests should pin down four things. The timer runs only while the view is shown. A name change updates the note. A reason always wins over the name. An empty name leaves the note blank.